The M7310 configuration dialogs (ABC, logger, sensor config) stay fully clickable while they write to or read from the unit. Controls should be held during an exchange. Repeated clicks must not start overlapping exchanges, and Cancel or Esc should close the dialog only after the exchange finishes.

Right now frmM7310ABC wires btnChange straight to btnChangeInterval_Click, and the logger and sensor-config dialogs do the same for their buttons. Nothing disables the dialog while a handler talks to m_sens. A second click or a reject can arrive mid-exchange if the handler pumps events, for example through a message box. I could put enable/disable calls inside each handler, but there are seven handlers across three dialogs, and the early returns and error paths would each need their own re-enable. A shared base class between QDialog and these forms keeps it in one place. Its connectExchange guards reentry with a flag, disables direct child widgets and skips windows, so message boxes still answer. An RAII guard restores the controls even when the handler throws, and it overrides reject so a close request is remembered until the exchange ends.

Each header now includes the new header instead of QDialog, and the base class needs to be added to the build. Cancel stays connected to QDialog::reject. reject is virtual, so that still reaches the override. Widgets that were disabled before the hold must stay disabled afterwards. Tests should cover these points: a click during an exchange is dropped, controls come back after a throw, widgets disabled beforehand stay disabled, and a reject during an exchange closes the dialog only once it ends.